Importing a vCard into the phone book keeps only the seven contact fields and the card's id. Everything else in the card is dropped: other properties, parameters, and the exact form of the lines. When the book is exported again, each contact comes out as a bare card rebuilt from those seven fields. So a round trip through the book quietly loses data. An imported card should be kept next to its contact, and on export it should be written back from what was kept, with the book's fields filling in the rest. Books and cards without such a stored card should export as they do today.

Today `PhoneBookImport::add` binds the seven UTF-8 fields and the card's uid into `insert_`. If the uid is empty, it binds null. If the insert fails with `DuplicateKey` because another contact already has that id, it rebinds null and steps again, so the contact gets an id later, when one is first needed. `exportContacts` reads the table with `selectCards` in name order and passes each `readCard` result to the writer. Nothing of the source card survives beyond the fields. The `Card` struct now carries `kept`, the card's unfolded logical lines. The schema step for version 1 already creates the cards table keyed by the contact id, and its `Card` column becomes a BLOB in a WITHOUT ROWID table. What is missing is storing those bytes on import and handing them back on export.

On import, a kept card has to hang off an id right away, because the cards table row is keyed by it. So when `kept` is non-empty and the card brings no uid, I generate one with `book::newContactId()` instead of leaving it null. In the duplicate case, the current fallback to null won't work for a kept card, so it gets a fresh id instead. Cards that are not kept keep the current behaviour. One subtlety: `insert_` binds `uid_` unowned, so once I reassign `uid_` in the catch I must rebind before stepping again. Binding null in the other branch is fine too. After `insert_.reset()`, a separate `keep_` statement inserts the id and the bytes with `bindBlob`. The bytes go in as a blob rather than text, so they come back exactly as stored, whatever their encoding. I scope the bind and step with a `data::Run`.

On export, I could query the cards table per contact, but a LEFT JOIN on the id in the main query is simpler and stays a single pass. It only applies when `withIds` holds, because older books have no cards table and keep using `selectCards`. With the join in place, I qualify the id in the select list and the rowid tiebreak in the ORDER BY with the contact table's alias. The field columns stay unqualified, and since the cards table has only the id and `Card`, they are unambiguous. The kept blob is read from the column after the id. Contacts without a stored card get a null there, which `blob` turns into an empty array, so the writer falls back to building the card from the fields.

Edge cases: the retry after a duplicate steps only once. If a freshly generated id still collided, it would throw, which seems acceptable. A cards table row whose id already exists without a matching contact would make `keep_` fail. Whether that can happen probably deserves a look in the code that deletes contacts. The header also needs the `keep_` member, and the statement layer needs `bindBlob` and `blob`.

Tests should cover four cases. A kept card without a uid imports, gets an id, and exports with its kept lines. A kept card whose uid is taken lands under a new id, with its card stored under that same id. A card without kept lines and without a uid still gets a null id. Kept bytes that are not valid UTF-8 come back byte for byte, and export order is unchanged by the join.